The alarm-list header puts several generic helpers straight into the global namespace: the file-header struct, the enum for what loading the list found, and the UTF-8-safe field copy function, which has a very common-sounding name. They can collide with other code and make it unclear where they belong. These settings-specific helpers should live under the project's settings namespace instead. Nothing should change in how AlarmData.dat is read or written, in the record layout, or in how the list loads. Code that uses these names must keep compiling.

Today the header declares AlarmDBFileHeader, the AlarmDBLoad enum and the free function CopyToField at global scope, next to AlarmDBRecord, the SystemConfig class and g_AlarmDB. CopyToField is the biggest risk. It is a plain, generic name with a std::string_view, char*, size_t signature, so any other CopyToField anywhere in the program would clash or quietly overload. The header struct and the load enum are internal to the list file and have no reason to be global either.

I am putting those three into tavix::settings and leaving AlarmDBRecord, SystemConfig and g_AlarmDB where they are. Moving the class and the global too would be the more complete choice, but they are used much more widely, and that would turn a small scoping fix into a sweep across every caller. That is why I am keeping it narrow. AlarmDBFileHeader keeps its two WORD fields and its static_assert on a size of 4, so the on-disk layout stays as it is. The enum moves up into the same namespace block ahead of the record struct, with its four values and comments unchanged. Because SystemConfig stays global, its references need qualifying: the return type of AlarmDB_LoadList and the m_Header member both name tavix::settings explicitly.

In the source file I define the function as tavix::settings::CopyToField rather than reopening the namespace. That way, if the definition ever drifts from the declaration, it fails to compile instead of silently creating a second global overload. Its body, which backs off over UTF-8 continuation bytes, stays the same. The implementation file and the two other files that use these names get using-declarations for exactly the names they need. That keeps their bodies untouched. Any other caller of CopyToField or AlarmDBLoad elsewhere in the project probably needs the same treatment, and I still need to search for them.

There is no runtime behaviour to test here. The point is that everything still builds and the existing tests still pass. The size static_assert keeps guarding the header layout. A test worth keeping pins down that CopyToField still cuts at a character boundary and NUL-terminates a short field. Another should check that AlarmDB_LoadList still reports each load outcome: Loaded, Created, ReadFailed and NotAList.